For screenshots, the terminal window should be able to start with the scenario player already open on a given scenario file. Playback should begin automatically once the device has identified itself, so no one has to open, load and start it by hand each time.

The constructor of CTerminalDlg already reads environment variables to open tools at startup. BRENDLOW_TRAFFIC_MONITOR defers ShowTraffic through a zero-delay QTimer::singleShot, and BRENDLOW_PLOT opens the plot on given read-outs. The scenario player has nothing like this. I add a BRENDLOW_SCENARIO variable that holds a file path and follow the same deferred pattern. Inside the deferred call I run ShowScenario, which presumably creates m_scenario, so I only touch m_scenario after it. Then I call Load on the file.

Playing right away would send steps before the device answers. So, only when Load succeeds, I connect CDeviceSession::Identified to Player().Play() with Qt::SingleShotConnection. That way a later re-identification does not restart playback, and a failed load starts nothing. I should check that Identified actually fires after startup, and whether it can fire before this deferred call runs; if it can, the first identification would be missed. A test should pin down: nothing plays before Identified, it plays exactly once after, and nothing happens on a bad path.